The calibration page's file chooser opens in "/home" the first time, before any coefficient file has ever been picked. That is a useless place on most machines. It should start where coefficient files were last taken from, and fall back to the documents folder, the same way the firmware upgrade dialogs now do.

Right now `ScreenCalibration::rememberedFile()` reads `kFileKey` from the page's own settings and falls back to a hard-coded "/home". `remember()` only writes that key. So on a fresh install the dialog opens in a folder that may not exist or hold anything useful. The upgrade dialog is moving to a shared per-kind folder helper, `RecentFolders`, whose `folder(kind)` gives the documents folder when nothing is remembered yet. I'll use the same helper under the kind "coefficients" so both pages behave alike, and drop the literal path.

I keep `kFileKey` as the first choice, because once a file has been chosen the page should still reopen that exact file. The shared folder only supplies the fallback. `remember()` also has to record the path with `RecentFolders::remember`, so the folder is filled in for later fresh page settings. `rememberedDir()` probably derives from `rememberedFile()`, so it needs a check that a folder rather than a file comes through correctly. A test should clear the settings and confirm the first default equals `RecentFolders::defaultFolder()`. After one choice, `RecentFolders::folder("coefficients")` should be that file's folder.